The firmware update engine reports its progress to the user with fixed Chinese status texts: preparing the update, update started, downloading data, download checksum, and download finished, waiting for reset. These texts cannot be translated, so anyone running the application in another language still sees Chinese while the controller is being reflashed. A reflash is the moment an operator most needs to understand what is happening. The update status messages should go through the application's normal translation mechanism. The Chinese source text, the order of the messages and the update protocol should all stay as they are.

CSoftUpdateEngine drives the update in stages. SendPrepare announces the update, and RunAfterPrepare then sends the size, the data in 56-byte frames and the checksum, and finally waits for the controller to reset. At each step it calls Text with a QStringLiteral, which is a compile-time constant. lupdate never extracts it and no translator can replace it. The same pattern turns up in many other modules, such as the serial action model, ddx prompts, the report grid, the ribbon bar, the trig and drvparam tables and the firmware image messages. I am treating this as one sweep so the whole application becomes translatable.

The class is probably not a QObject, since nothing here calls tr(). I can't use tr() without adding Q_DECLARE_TR_FUNCTIONS or making it a QObject, and I don't want to reshape an engine class just for strings. QCoreApplication::translate with an explicit context works anywhere. I'll use "CSoftUpdateEngine" as the context so the entries group under the class name in the .ts file, and I'll add the QCoreApplication include. The Chinese source strings stay byte-for-byte the same. With no translator installed, translate returns the source text, so default behaviour does not change. One thing still needs a check: the build must treat these sources as UTF-8. translate takes a const char*, and lupdate has to read the literals the same way. I'll also look at whether the .ts files and the translator loading already cover these contexts, or whether the project file needs the sources listed for lupdate.

A test should pin down that each stage still emits the same five texts in the same order, in both SendPrepare and RunAfterPrepare, when no translator is loaded. The early returns must stay intact: Aborted when OpenDevice fails or a Send is not Accepted. A further check could install a QTranslator with a dummy entry for the "CSoftUpdateEngine" context and confirm that Text receives the translated string.